Several source files, including the database-creation code, the Kexi translator and the Kexi reader tests, drift from the project's formatter layout. Some lines run past the column limit, parameter lists and table initializers are wrapped unevenly, and aligned conditional chains are padded inconsistently. Bring these files into line with the formatter so reviews and diffs stay readable. Behaviour must not change.

In TLumbraDatabase::CreateDatabase the signature is split across three lines, with the encoding parameter pushed onto the second line even though it fits on the first. The PRAGMA encoding statement is a single ExecSQL call that runs past the column limit. This looks like hand formatting rather than formatter output, so I am letting the formatter's rules decide. The parameters fill two lines, with PageSize and AutoVacuum on the continuation. The long string concatenation breaks after the plus, and QuoteLiteral of GetEncodingAsString is aligned under the opening argument. The guard on DbName, the page_size and Auto_Vacuum pragmas, and the dbtKexi branch stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other files. The kKexiTypes table goes to two entries per row, and kKexiSystemTables to four per row. The GetNativeFieldTypeName call in GetDatabaseTableFieldDefs is rewrapped. In the tests, one long for loop is split and the nested ternary in DatabaseTypes is realigned. I need to check that no entry is dropped or reordered when tables are rewrapped. The duplicate "float" row in kKexiTypes has to stay, because GetNativeFieldTypeName(10) is expected to return "float" and the index depends on position. No new test is needed; the existing suite passing unchanged is the check that the layout pass altered nothing.